Anything opened through the desktop's applications inherits whatever BRISKEN_ variables this process happens to have. That can tell it of a place it was not started at, for example when "Open Corvale" is chosen from a notification. The opening call should decide what the application is told about where it started.

Today corvale_open_with_application takes only a path. The GIO side, in launch(), copies a fixed list of BRISKEN_ names (BRISKEN_PLACE, BRISKEN_ENTRY, BRISKEN_ADDRESS and the rest) from the process's own environment into the launch context. The program therefore cannot open something while telling it of no place, or of a different place than its own. It also cannot control BRISKEN_ variables that are outside that fixed list. I will add a second parameter, a null-terminated array of "NAME=VALUE" texts, where null means none. The launched application then gets the process environment minus every BRISKEN_ variable, plus the given texts. This mirrors the ChildEnvironment rule that startProgram is getting.

I am not going to call setenv and unsetenv on the process itself. Notifications may be clicked at any moment, so the process environment has to stay fixed. In launch() I can enumerate g_listenv and unsetenv each BRISKEN_ name on the context, then setenv the given values, splitting each text at its first '='. Entries without '=' are ignored. Every caller of corvale_open_with_application and its module declaration has to pass the new argument.

A test should open Corvale from a notification action and check that no BRISKEN_ variable reaches the recorded environment. It should also check that a foreign client's ActionInvoked opens nothing.